The thumbnail-size helpers always read and write the data module's main connection, found through a global lookup. They should work on whichever connection the caller hands them. Then they behave predictably for other attachments, and tests can exercise them against an explicit database.

Today StoreThumbnailSize and ReadThumbnailSize reach into DM1().MainConnection on their own. The store path also checks HasDM1() before doing anything. That ties these functions to the global data module: a caller holding a different FbConnection cannot use them, and the calculated-fields code has to include the data module header just for this. I'll make both helpers take an FbConnection& as their first argument. StoreThumbnailSize then tests only db.isConnected(), and the rebuild, update and commitRetaining all go through the same db. RebuildThumbnails needs the connection too, so its signature changes alongside. Passing the connection explicitly beats keeping a default that falls back to DM1(), because a silent fallback would hide which attachment a call really touches.

Callers in the view manager pass DM1().MainConnection. The tests pass their own dm's connection. The view manager's startup still guards the read with isConnected(). In this test, the second database is opened and the stored size is read back through m_dm->MainConnection. It should show 13 for the second collection and the first collection's own size after switching back. That pins down that reads follow the connection currently open rather than a cached value.